The demo scenario's level-gain dialog shows only two labelled wells, for the level and the experience the next level needs. It has no heading and nothing to click. The game closes this dialog on any click, but the player has no cue to do so. The picture should carry a heading above the values and an "OK" button below them.

Today AddPanelDialog draws the panel, its labels and a heading in one step and hands the canvas straight to AddLayout, so nothing can be painted onto it afterwards. The level dialog (layout 14, 300 by 120) passes no heading and no button. The fix is to split the drawing out into a function that returns the canvas. The level gain can then take that canvas, paint a button on it and register the layout itself. I'm declaring the button helper in the drawing header next to DrawArrow and DrawDialogPanel. It draws a raised face with lit and shaded edges over a sunken well, with the caption in block letters, and it needs a new face colour constant in the colour namespace. I'm not adding a real layout element for the button, because the dialog has no button of its own and closes on any click. The button is only picture.

The dialog gets taller, to 176 pixels. The wells move down to make room for the heading, and the button sits below them. A test should decode layout 14's picture and count pixels inside the 12-pixel frame: heading wood above the first text, and button face plus ink below the second text.